Starting a check with recordings turned on can freeze the window for a while. The recorded list of the open file is read on the user-interface thread before the check begins. When that list has around a hundred thousand lines, reading it is slow, and the window stops responding until the read finishes. The list should instead be read as part of the check itself, off the user-interface thread, so the window stays responsive. The findings must not change: the check still compares recordings with the file's current recorded list, and it behaves as before when there is no list.

Today StartCheck calls the recorded-list source right away. CRecordingStatus::RecordedLines then reads the list, possibly from disk, on the UI thread. CCheckSettings::ToOptions stores the result in options.recorded, and ProblemsList::Check copies those options into the Job. By the time the worker thread runs, all the expensive work has already happened in the window's thread. Moving the Check call into a thread would not help, because the read itself is what must move.

My approach is to keep the part that belongs to the UI thread, which is deciding which file's list to use. That needs g_pDocument and its contents path, and those are only meant to be touched there. The read becomes a callable handed to the check. ProblemsList gets a RecordedSource type, a std::function that returns a shared_ptr to a const check::RecordedList. Check gains a defaulted RecordedSource parameter, and the Job stores it. Job::Run calls it, only if it is set, right before building the check::Checker and after the reference pointer is filled in. That way options.recorded is set just as ToOptions used to set it. ToOptions loses its recorded parameter, and the frame's source now returns a RecordedSource instead of a list.

The risky part is lifetime. The callable runs on the worker and could outlive CRecordingStatus, for example if the window closes while a check is still starting. So the lambda must capture the list cache by value, which requires m_lists to become shared, and the path by value. It must not capture `this`. Empty cases carry over as before: no document or an empty path gives an empty function, and the Job then leaves options.recorded null. A Cancel that lands during the read only takes effect once the Checker exists; that seems acceptable.

A test should check three things. The source is invoked on the check's thread and not inside Check. Its result reaches the checker's options. An empty source yields no recorded list. I'll also reformat a few neighbouring lines while I'm in there.